The find bar in a workspace window shows only English text. Its placeholder, accessible label, the Find Previous and Find Next button labels, "No matches" and the match count are fixed strings, so people using the app in another language see them untranslated. The count also assumes English plural rules, with "1 match" and otherwise "N matches". All of this text should come from the app's translations, and the count should use each language's own plural forms.

At the moment, FindBar's constructor sets the entry's placeholder and its accessible label to the literal "Find in page". It also passes literal "Find Previous" and "Find Next" labels to makeStepButton. In showMatches, a count of zero shows "No matches". For other counts the code compares with 1 to pick "1 match" and otherwise joins the number to " matches". None of these strings reach a translator, and the hand-made singular/plural choice breaks for languages with more than two forms. The same conversion is probably happening across the models, where the app's Translation support header supplies _() for plain strings, P_() for plural choice and fillIn() for substituting values into "{}" placeholders.

I'll wrap the plain labels in _() and change the count to use P_("{} match", "{} matches", count), with fillIn putting std::to_string of the count into the chosen form. That is better than keeping the == 1 test and translating the two halves separately. Translators get a whole sentence, the catalog decides the form, and word order can change around the placeholder. The zero case keeps its own "No matches" message and the error CSS class. The nullopt path returns early as before. The file needs the Translation header. A test should check that a count of 1 reads "1 match", that larger counts read "N matches", and that zero still shows "No matches" with the error style, all under the untranslated locale.